On Windows with a double-byte ANSI code page such as 932, an entry in a copy list like "ソース.c" is split wrongly. The second byte of ソ is 0x5C, which is a backslash, so the name is cut apart and the file is not copied. List entries should keep every character of their names whatever the code page is, so that Japanese users' files are copied.

Today copy_entry and take_line pass the raw list line, which is in the system's ANSI code page, straight to split_entry. On Windows, split_entry treats the backslash as a separator. In code page 932, many lead bytes are followed by a trail byte of 0x5C, so ソ (83 5C) becomes a folder boundary. The fix is to convert each entry from ARGUMENTS_PAGE to UTF-8 with convert_text before splitting. In UTF-8, no byte of a multibyte character can be a separator, and the names below a held folder are in UTF-8 anyway. Teaching split_entry about lead bytes for each code page would spread code-page logic everywhere. I'll put the conversion, the split and the temporary-name refusal in one helper so that both callers agree. A line the code page cannot convert is refused with a reason.

For the test, I need Wine running with the ja_JP locale. wine_locale builds that locale from C.UTF-8's data. When that data is missing, or when not under Wine, the test skips. The test writes a list whose entry is the 932 bytes for ソース.c. It checks that the console reports that name as Copied and that the file arrives under game with CRLF line endings.